Choosing "group by fence" as the cut order in the saw settings has no effect on the results. The cutting plan list, the drawn layouts, the exported reports and the DXF/SVG drawings all still show the plain order. They should all follow the cut order that is currently set, so the sawyer sees the sequence they chose.

Right now ListPlan and LayoutStyle in TResultView build the plan from job.SchamePrm, and so do the report and drawing exports. SchamePrm is the parameter set the scheme was optimized with. The new CutOrder setting lives in tmpPrm. It only changes the order of the cuts, not the layout itself, so it makes sense for a scheme made earlier to be shown in whatever order is set now. Re-optimizing just to pick up a new order would be wrong. I won't copy CutOrder into SchamePrm, because that would blur what the scheme was actually made with. Instead I'll add a small accessor, job.SawPrm(), that returns SchamePrm with tmpPrm's CutOrder applied, and use it everywhere a plan is built.

Those places are the plan list and the layout style here, plus ExportScheme and ExportDrawings. Any other caller of CuttingPlan probably still needs checking.

Tests should pin down the ordering itself. A grouped plan must keep the same set of cuts as the plain plan. Each cut must come after the cut it depends on, stages must never go backwards, and the numbering must run 1..n. This should hold on random guillotine layouts as well as a hand-built two-strip case.